The main window shows the worker list and the day strip, but nothing in them can be edited yet. The add, change and delete buttons, the sort radio buttons and the navigation buttons are disabled. Help and download do nothing. Keys like F2, F3, Delete, Alt+N, Alt+O, Alt+S and Alt+E are advertised in the list's hint but have no effect. The window should actually let the user add, modify and delete workers, mark days, and open, save and export sheets from the keyboard and the buttons. The list and the day strip should follow the current worker. Until this works the program is read-only.

Right now Tmainf holds two plain QTableViews, CuntGrid and WorkerList, configured by hand, the list with rows selected whole and edits off. The file buttons call runCommand on the DocumentController directly. Header keys go through a generic handleHeaderKey. Nothing links a selection in the list to the sheet's current worker. The editing buttons stay disabled because no command object exists to wire them to.

My plan is to make Tmainf implement the EditingCommands interface from the key maps. The key handling then needs only the window: help, addWorker, modifyWorker, deleteWorker, newSheet, openSheet, saveSheet, exportGrid and recountAll. The two views become real types. WorkerListView is built on the table, keeps its selected line equal to the table's current row, and emits modifyRequested on double-click. DayStrip is built on the table and the prompts. Worker add, change and delete logic goes in a WorkerCommands object owned by the window. A CurrentWorkerLine owns the header boxes that show the current worker.

I could keep adding lambdas around runCommand, but the editing commands can throw errors the controller knows nothing about. So runEditing wraps a std::function and routes an unhandled error to the error box. Before any save or rename, commitPendingEdits must store what is typed but not yet stored, such as a half-composed syllable or a day cell. Otherwise the saved file loses it. MgrJmnNoExit returns false when the user refuses a failing number. A checkingNumber_ flag probably guards against that check running again while its own dialog shifts focus. handleHeaderKey becomes handleHeaderEnter, since Enter is the only header key left to the window.

Destruction order needs care. Both views and the current line refer into sheet_.table, so the destructor resets currentLine_ and deletes WorkerList and CuntGrid explicitly before the sheet member goes. The button-building code drops its setEnabled(false) lines for the editing, sort and navigation buttons. Batch and print stay disabled. Tests should check four things: a typed day cell survives a save, refusing a bad number keeps focus, selecting a list row moves the table's current row and back, and closing the window with a loaded sheet does not touch a freed table.